The command-line administration gets its answers by loading them into the terminal prompt beforehand: a preset yes and a preset input text. It reaches that prompt by downcasting the installed one. This hidden state should go. Commands that already know their answers (a password given as an argument, --yes) should pass them to the guest actions directly, so the prompt only asks and reads.

Today `TerminalPrompt` holds `m_answerYes` and a one-shot `m_input`. `ask` returns true at once when told to answer yes, and `inputText` hands back the stored text before reading a line. `runPassword` and `runUncheckout` reach the prompt through `terminalPrompt()`, a `dynamic_cast` on the environment's prompt. That cast yields nullptr whenever the installed prompt is not a terminal one. Separately, a preset yes stays on for every later question. So the answers depend on call order and on which prompt happens to be installed.

I drop the members, `answerYes`, `answerInput` and `terminalPrompt()`, and rewrite the header comment to match. The callers change with them. `runPassword` checks the password with `passwordAcceptable` and calls `applyGuestPassword` directly. `UncheckoutHooks` gains a `confirm` question, and `runUncheckout` fills it with `yes || prompt().okCancel(...)`. The GUI's `cmdUncheckout_Click` passes its own okCancel, and its reset-password button now asks for the password itself. Tests should pin down three things: without --yes and with no terminal, uncheckout is refused; with --yes, it never reads input; a bad command-line password is refused before anything is applied.